The record structs still use PascalCase field names such as PlayerNumber, GameNumber and GameType, and the data-file accessor is called Put. This clashes with the camelCase used everywhere else in the codebase. Rename these to camelCase across the project, with no change in behaviour or file format.

The record types (PlayerNameRecord, GameRecord, PlayerStatRecord, TeamRecord, PlayerInfoRecord) expose their fields with capitalised names such as PlayerName, GameType, StatValues and TeamShortName. DataFiles::Put is capitalised the same way. Everything else, like encode, decode, openDataFile and buildStatIndex, is camelCase. Call sites read unevenly as a result. I am lowercasing the first letter of each field and of Put, and keeping the rest of each name as it is. That keeps the rename mechanical and easy to review, rather than reworking names like StatValues or the Stat* index constants, which I leave alone.

Since these are public struct members, every use has to move at the same time. That includes the sample league generator, the test fixtures that write rosters and games, the record byte-layout tests, and this bad-input test that builds PlayerNameRecord and GameRecord values. Byte layout must not change. The existing hand-built-bytes tests, for example GoalsFor still sitting at offset 56 and decode/encode round trips, already pin that down, so I expect them to pass unchanged apart from the renamed fields.